The lookup of what each position already holds of a CV's content takes a whole list of keys and hands back results in order, yet it still runs one query per key. Its only caller has to keep parallel index vectors to match results back to items. I want a plain per-item lookup that behaves exactly as it does today.

Today `find_held_contents` takes a vector of `ContentKey` and loops over it. For each key it runs the same query: whether the position/sha256 pair exists in `blocked_cv_files`, and the first `stored_path` from `cv_files` ordered by id. So it is a batch interface with no batching behind it. `check_cv_files` pays for it in bookkeeping. It builds `keys` plus an `asked` vector recording which checked item each key came from, skipping items whose position fails `parse_id`. Then a second loop uses `asked[k]` to map `held[k]` back onto `checked`. That indirection is easy to get wrong, and it buys nothing.

I'll replace it with `find_held_content(tx, position_id, sha256)`, which runs the same query for one pair and returns one `HeldContent`. The caller then does the lookup inline, right after filling in the checked item. If `parse_id` fails it continues, which matches today's skip. The lookup is the last step in the loop body, so that continue bypasses nothing else. The `ContentKey` struct and its declaration in the header go away. `folders` moves ahead of the loop. The lookup still receives `lower_ascii` of the sha256. A test should pin down a blocked pair giving "deleted_before", a held pair giving its path and folder, an unparseable position getting no lookup, and a mixed-case hash still matching.